The block cap's overrun allowance is a bare "+ 2" in the scanner's reserve. The header comment says that two blocks may end the last one, but the tag scanned last and the end of the text may each end a block and close a code fence. The allowance should be named once and stated correctly so the reserve and the documented cap agree.

Right now the scanner reserves up to std::min(kMaxBlocks + 2, ...) from its estimate of expected blocks. That "2" matches the header comment: "the two that may end the last one". But there are two closing points, the last tag scanned and the end of the text, and each can end a block and also close a code fence. So the overrun could be as large as four. I'll add kMaxBlocksOver = 4 next to kMaxBlocks, rewrite the comment to match, and use it in the reserve. A reserve is only a capacity hint, so a wrong bound costs reallocation rather than correctness. Still, one named constant keeps the number from drifting. Other places that compare against kMaxBlocks probably need a look too.

While I'm here, the markdown.clear() after the move into out.text.take is redundant if take leaves the scratch empty. That needs a quick check before I replace it with a comment. A test should fill a page to the cap and assert that the block count never exceeds kMaxBlocks + kMaxBlocksOver.